Editing a single Twin record currently makes the view redraw every family in the genogram, not only the family that draws the twins. On large documents this costs time for nothing. A twin change should redraw only its own family, and the result must match a fresh drawing.

In `Reach`, a changed element with tag "Twin" sets `allFamilies = true`. A pedigree link, by contrast, only adds the ids from its "Family" and "Individual" attributes. Twin records are drawn inside their families, and each one names its family in its "Family" attribute. So marking every family is far more than needed. I will handle twins the way links are handled: `addValue(familyIds, e, "Family")`. I'm also updating the `Collection::twins` comment to say "their families". The move code in the drawing view now builds its set of moving objects through `objectsToRedraw`, so a selected Twin will reach its family through this same path. That makes the narrower reach matter there too.

The edge case is a twin record whose "Family" is empty or dangling. I still need to check what `addValue` does with an empty value. Probably it adds nothing, and there is then no family whose drawing could hold the twin anyway. The twins' links also carry a "Twin" attribute, but they are handled as links. A test should open a fixture and add a second son to a family. It then creates a Twin, makes two of the family's child links name it, and compares the drawing with a fresh one. It should do the same after the twin's "TwinLink" is changed to "Identical" (the identical twins' bar), and again after an undo.